On POSIX systems, if a path the library reads, writes or appends to, or uses as its log, turns out to be a named pipe, the call hangs until another process opens the pipe's other end. Whole-file transfers and log opens should never block like this. A pipe should simply count as a failed transfer: zero bytes and no error code.

Today open_narrow hands the path straight to std::fopen. Opening a FIFO waits until a peer opens the other end, so zyn_read_file, zyn_get_file_size, zyn_write_file and zyn_write_file_append can block indefinitely, and so can open_log. I plan to do the open myself with ::open, mapping the stdio mode to O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC or O_WRONLY|O_CREAT|O_APPEND, and adding O_NONBLOCK and O_CLOEXEC. With that, a write-only open of a FIFO that has no reader fails at once, and a read-only open returns immediately. Next I run the directory check with fstat, clear O_NONBLOCK again so the transfer itself blocks normally, and only then call fdopen. If any step fails, the descriptor must be closed. open_log should go through open_narrow as well, so a pipe given as the log falls back to the default file. I could check for S_ISFIFO with stat before calling fopen, but that leaves a race and still blocks on a FIFO that appears between the check and the open.

The test creates a FIFO with mkfifo. It then checks that the read returns 0 without touching the buffer, that the size is 0, that both write calls return 0, and that zyn_geterror stays 0. How a read of an empty pipe ends up as 0 probably depends on the read path, so that needs a look. The test is skipped on Windows.